Today the web engine keeps one shared profile for all accounts, so cookies and stored web data leak from one account's session into another's. Each account should get its own profile. On upgrade, the existing shared profile should go to the account last logged in, and that handover should run only once.

ProgramSettings already persists small state flags next to the keyring keys, such as kUnfinishedMove and kUnsettledIds, and it records kLastAccount. To move from one shared engine profile to a profile per account, the startup code needs a persistent marker saying whether that move has already been done. Without one, each launch would hand the shared profile to whoever logged in last, again and again. So I'm adding a boolean under "WebEngine/ProfilePerAccount". It reads as false when the key is missing, which covers fresh installs and upgrades alike. It is set to true once, through write().

I'm making the setter take no argument and always write true, because the move is one-way and there is no reason to clear the flag. I'm ignoring write()'s return value for now, but it's worth checking whether a failed write should block the move. The caller still needs a look. It probably checks the flag at startup and, if it is unset, gives the old profile directory to lastAccount() when that is non-empty, then sets the flag. A test should confirm the default is false, that the value persists as true, and that the profile is handed over only once.